The Lua engine wrapper has two rough edges that scripts and callers run into. When a script function fails, the caller must clean up the error message that stays on the stack, and has to know how many slots the call leaves behind. Whole numbers held as floats may come back as text with a trailing ".0" rather than the plain "3" that older scripts and data expect. A failed call should leave the stack exactly as it was below the function. An integral number should read as plain integer text, both from a table field and from a stack slot.

The test for a failing call currently calls `boom` with no arguments, expects a non-zero result, and then pops one slot. So the error message stays behind on the stack and every caller has to know that and remove it. That is easy to forget, and a forgotten pop slowly grows the stack. I want `call` to discard the error on failure, along with the function and whatever arguments were pushed, so that the stack returns to the height it had before `getFunction`. The test will record `getTop` first, push the function and two arguments of different kinds, ask for one result, and check that the height is unchanged after the failure. That covers the arguments as well as the message.

For numbers, `readTableString` and `toString` already turn numbers into text. The existing test covers 7 and 2.9. A float with an integral value, such as 3.0, is probably turned into "3.0" by the interpreter's own conversion, depending on the Lua version. Callers treat these strings as plain values, so I want the integral case written as "3". I will add `r = 3.0` to the table and check that it reads as "3". I will also push 3.0 as a number and check `toString(-1)`, so the table read and the stack read agree. Non-integral values such as 2.9 must still read as "2.9", and negative values such as -2.9 must be unaffected.

Whatever the conversion looks like, the table read must still leave the stack height unchanged, and the existing `getTop` check after the reads confirms that. I still need to look at the other callers of `call`, to see whether any of them pop the error message themselves. They would over-pop once the call cleans up after itself.